The PNG encoding of frames is loosely specified: it only promises compression level 5 and an empty result for an empty image, and any other image is passed straight to OpenCV. It should promise 8-bit grey for one channel, red-green-blue for three channels, empty for empty, and a clear std::invalid_argument for anything else.

Right now encode_png hands the Mat to cv::imencode with compression level 5, returns an empty vector for an empty image, and throws std::runtime_error only if imencode reports failure. So the exact PNG output, and which images are accepted, depend on OpenCV rather than on anything we state. I want encode_png to go through the project's own PNG writer from database/png_writer.h. It picks the colour type from the channel count: grey for one channel, RGB otherwise. That writer has to take the three-channel case in OpenCV's blue-green-red order and store it as red, green, blue. The stdexcept include in this file is no longer needed.

Several guarantees now depend on the writer and still need checking there. An empty image must give an empty vector. A non-8-bit image must throw std::invalid_argument, and so must a channel count other than one or three, since four channels also reach the RGB branch. The header comment drops the compression-level promise and must state the new contract. Tests should pin down four things: a one-channel image decodes as grey with the same pixels, a three-channel image decodes with the channel order correct, an empty image gives empty bytes, and 16-bit or four-channel input throws std::invalid_argument.